Offline registry commands quietly carry on when setting up the hive fails. For example, `reg import` with a hive keeps going even if the hive key argument is bad or will not parse. Such failures should stop the command with a usage error and not be ignored.

`OfflineRegistration::Begin` and `Save` report failure by returning false and filling `error`. Nothing forces a caller to look at that result, so a dropped return value compiles cleanly. The same slip exists in `Import`. There `ParseKeyPath`'s result is thrown away, and a failing `HiveKeyArgument` only skips the parse. The command then carries on with an empty `hiveRoot` and `hiveNames`. I want the compiler to flag ignored results of `Begin` and `Save`, so I mark both `[[nodiscard]]`. That is cheaper and harder to bypass than auditing each caller by eye.

In `Import`, when either step fails I return `CommandError("reg import", kExitUsage, error)`. `error` already holds the message the step wrote. Every other caller of `Begin`/`Save` probably needs a look, because the new warnings may show more ignored results. A test should pass `reg import` a malformed hive key and expect the usage exit code and the error text, not a partial import.